The preset bar works out in advance which file a preset name will be saved to, so it can warn before overwriting and note when the name changes. It does this with its own copy of the cleaning rule. If that copy drifts from the library's rule, the bar predicts the wrong file. The prediction should come from the preset library itself.

Today the preset library cleans a name inside presetFileName, which sits in an anonymous namespace. It strips double quotes, asterisks, slashes, colons, angle brackets, question marks, backslashes and vertical bars, then trims. It falls back to "Untitled" and appends the extension, and savePresetToDirectory joins the result onto the folder with fileInside. The editor keeps its own presetFileStem and presetFileIn and uses them for the save note and the replace question. A test checks that the editor's file matches the library's.

I'll expose two functions in the library header. presetFileStem returns the cleaned name, empty when nothing is left, because the editor compares the stem with the typed name. presetFileFor returns the file that saving a name of that name writes, "Untitled" included. presetFileName will build on the stem, and savePresetToDirectory will call presetFileFor, so the prediction and the real write share one path.

On the editor side, PresetBar switches to the presets:: functions, and its private copies can probably go. The test then pins three things: the stem for each name case, its name check, and that savePresetToDirectory's result file equals presetFileFor for the same folder and name.